After a book is spoken, the count of phonemes the Piper voice had no sound for is glued onto the "left out" summary by hand-written text in the conversion run. That text is a separate copy of the wording and number formatting the summary uses for everything else it leaves out, so the two can drift apart. The unvoiced phonemes should count as one more kind of left-out material, reported in the same summary with the same wording and formatting, without a second place to keep in step.

Right now `convertBook` sets `outcome.leftOut` from `extracted->leftOut.summary()` and then calls `encodePieces`. If `audio.unvoiced > 0`, `encodePieces` formats the count with an English `QLocale`, chooses singular or plural wording, and then either starts a fresh "left out: " string or appends ", " to the existing one. This copies what `LeftOut::summary()` already does with its prefix, its joining, and probably its `counted` helper for numbers. So phoneme formatting and the prefix rule live in two places, and `QLocale` is included only for this.

The number belongs in `LeftOut`. I'll give the struct an `unvoicedPhonemes` count, with a note that it is known only once the book is spoken. `isEmpty()` will check it, and `summary()` will report it through `counted` with the same singular and plural phrases as today, after the unreadable parts. I'll pass `extracted->leftOut` into `encodePieces` by value. That lets the function set the count on its own copy and rebuild `outcome.leftOut` from `summary()`, and the extracted data stays unchanged. I could instead rebuild the text in `convertBook` after `encodePieces` returns, but `encodePieces` is where `audio.unvoiced` is known and where the current rewrite already happens. The header needs the bookscript include for `LeftOut`, and the `QLocale` include can then be dropped. When `unvoiced` is zero, `outcome.leftOut` stays as `convertBook` set it.

Tests should check these cases. Only unvoiced phonemes gives "left out: 1 phoneme the voice has no sound for". A larger count uses the plural and thousands separators, if `counted` formats them as its example suggests. Other left-out parts combined with phonemes join with ", " and the phonemes come last. A `LeftOut` with only `unvoicedPhonemes` set is not empty.